The BGR-to-QColor conversion is copied into several filter source files, and the stage swatch, a rounded gradient square, is painted separately in the pane title bar and in the source button's swatch. The two swatches already differ, with a 2 versus 2.5 corner radius. One shared conversion and one swatch painter are wanted so the copies cannot drift apart.

This file defines its own anonymous-namespace `fromBgr`, the same 0x00BBGGRR unpacking into a QColor that other filter sources also define. The pane frame code and the source button's `stageSwatch` each build the same lighter-to-base linear gradient with a darker pen. They differ in corner radius, 2 in the title bar and 2.5 in the menu pixmap, and the title bar also turns antialiasing back off afterwards. Because the code is copied, a colour tweak has to be made in every copy, and the radii already differ.

I'm putting `fromBgr` and a `drawStageSwatch(painter, box, stage)` into the pane frame module and declaring both in its header. That header gains QColor, QRectF and cstdint includes. The swatch painter saves and restores the painter so that the title bar's antialiasing state is no longer toggled by hand. I'm settling on 2.5 for both radii, which slightly changes the title-bar swatch.

Here I drop the local copy and include the pane frame header, and `PeriodStrip` keeps calling `fromBgr` unqualified. That probably resolves only if this code sits inside namespace `filters`, which I should confirm.

A test should check that `fromBgr(0x00BBGGRR)` maps to RGB (0xRR, 0xGG, 0xBB). It should also check that drawing a swatch leaves the painter's pen, brush and render hints as they were.